Several test files each carry their own private copy of the same helper that lists the names in the current working folder, sorted. The command-line tests have one, and so do the journal tests, the ownership and metadata tests and the keeping tests. Some of those files also define a helper that runs code as another user in a forked child. The copies are identical and drift-prone, and every new test file that checks "nothing else was left behind" gets yet another copy. The folder-listing check should come from one shared test helper that every test file uses.

In this file, Names() walks std::filesystem::directory_iterator("."), collects each entry's filename string, sorts the result and returns it. Three tests use it. One checks that a bad folder argument leaves only "plain-file" behind. One checks that an import keeps no copy beside guests.csv and hv.dat. One looks for a kept "hv.dat.*.bak" file. The journal, metadata and keeping test files have byte-for-byte the same function. The metadata tests also hold RunAs and a box-recording helper that other tests now want, and those are moving under a storage_test namespace.

I will delete the local Names() here and call FolderNames() at all three sites. I expect FolderNames() to come from a shared test header that the other files use too. I could keep a thin local Names() that forwards to it, but that keeps the duplicated name alive for no benefit, so I'll rename the call sites instead. One line gets rewrapped because the longer name pushes it past the line limit. I still need to check that this file includes the shared header, directly or through the harness. I also need to check whether <algorithm> or <filesystem> are still needed here once the sort and the iterator are gone. ListIn and RunTask stay as they are.

FolderNames() must behave exactly like the old helper: names relative to ".", filename only, sorted. If it did not sort, the vector comparisons would start failing on listing order. It also needs to list hidden or temporary files, because that is what "no copy kept" relies on. No new test is needed. The existing assertions should pass unchanged, and they pin the shared helper's behaviour.